The colour-cycling window tests reach straight into the main window's inner parts: its picture views, buttons, menu actions, the cycling object, and a direct call that starts an animation save. The window is being reworked so that still pictures and animations are both written in the background, and those internals should stop being public. Today that rework would break these tests. They should instead drive the window the way a person does: find its parts, save through the real dialogs, and wait until a save finishes. They must keep checking the same cycling, saving and copying behaviour.

The cycling tests read `form.Picture1`, `form.Picture2`, `form.Command1`/`3`/`5`, `form.cycleAction`, `form.saveAnimationAction`, `form.canvas` and `form.colourCycling()` as public members. The background-save test calls `form.saveAnimationInBackground` with a hand-built request, checks `form.savingAnimation()`, and listens to `Form1::animationSaved`. The Ctrl+S part of `SavingAndCopyingKeepTheFrameOnTheScreen` assumes the file exists as soon as the key click returns, because the still save is written synchronously.

Form1 is being rebuilt so that both kinds of save go through one background path. It no longer includes `app/animation_save.h` or the poster-save progress code. It now names its buttons and views with `setObjectName`. With that, the test-facing members and the animation-only entry points go away. The test has to stop depending on them. A still save may now finish after the key click returns, so reading the file straight away would be a race.

I could keep public accessors or make the fixture a friend of Form1. That would freeze the window's insides as an API just for tests. Instead I'll use a shared support header of lookups by object name: `button`, `view`, `action`, `partOf`, and `cyclingOf` for the cycling object. The history and explore tests move to the same lookups, so all the window tests share one way in. For animations, `testing::saveLoopThroughDialog(form, path, frames, rate[, scale])` fills in the real save dialog. That exercises the path a user takes, not a private shortcut. I drop the `savingAnimation()` check. A disabled `saveAnimationAction` already shows that a save is under way.

Driving real dialogs brings in their memory. The save dialogs remember earlier choices, so one test's choice could leak into the next test or into the developer's own settings. SetUp therefore calls `testing::usePrivateSettings()` before `Form_Load`. It probably turns on QStandardPaths test mode, so TearDown turns that mode off again. For Ctrl+S, I create a `QSignalSpy` on `Form1::saved` before the key click. I then accept either a signal that has already come or one that arrives within 20000 ms, because a fast write might finish before `wait` is called. Only after that do I compare the file's pixels and read the recipe back. The cancelled MP4 save still finds its `QProgressDialog` under the canvas, now reached through `partOf<QWidget>(form, "canvas")`.

The test keeps reading the signal's second argument as an error string and the third as a boolean. The `Form1::saved` signal needs a look to confirm it keeps that order and meaning for both stills and animations. The explore test's move from `exportPicture` to `drawPicture`, and its use of `viewOf<ExploreWindow>`, depend on those helpers existing in the support and picture-file code.

The tests should still pin down several things. While cycling, each new frame shows a different step. The screen matches `frameOf` and `turnedStrip` for that step, and the surfaces stay untouched. Stopping with C, any command, the history keys or the context menu entry brings back exactly the still pictures. A save dialog held open freezes the shown step, and that frozen frame and step are what get written to the file and its recipe, while cycling carries on afterwards. The context menu holds both entries with their exact texts. A background animation save writes 24 frames of the picture that was shown when it began, while the buttons keep working. A save cancelled from its panel leaves nothing behind.